When a TPS specimen ends before the number of points its header announces, reading goes on with fewer values. A malformed number such as "O.5" is treated the same way. A short specimen can then quietly lose its last points. Such files should instead fail with an error naming the file, the line and the specimen.

Today the readers call s.numbers(dims * count, read) and check for extra numbers only when exactly the announced count came back. When fewer come back, nothing complains. In read_irregular_tps the short row is echoed and kept. gettpsfile3D stops only when it reads zero values. Otherwise it compares against specimen 1's width, so a short specimen 1 sets the wrong width for every specimen after it. I want one helper, declared next to check_no_more_numbers, that both readers call right after reading. If enough numbers were read, it returns. If not, it peeks at the next word. A word without '=' means a bad number, so it reports that word along with the header's line and count. An empty word or a KEY= word means the numbers simply ended, and it reports both counts, adding a note when the number read is not a multiple of dims. When read is 0 it returns quietly, so each caller keeps its own end-of-reading handling.

Since gettpsfile3D then reads each specimen with its own header count, it also needs to validate that count. Tests should cover "O.5" inside a specimen, a specimen cut short by the next header, a partial point, and a header followed by no numbers at all.